Matching saved entries to open windows by title is noticeably slower when titles are mostly outside ASCII, such as Chinese or Cyrillic. The edit-distance step searches for each such character instead of looking it up. The cheap count-based bound that prunes pairs is also weaker for these titles, because unrelated characters land in the same bucket. Non-ASCII titles should be matched about as fast as ASCII ones. The assignment of entries to windows must stay exactly what the full similarity rule gives, including when a plan's titles together hold more than 128 distinct characters.

Today a `PreparedTitle` keeps in `head` the raw scalars of its first characters and counts them in `counts` by `c & 127`. `HeadMasks` finds the place masks of a scalar below 128 through `ascii_slot_`. For any other scalar it searches `other_`, with a `find_if` while building and a lookup in `other_slot` during the distance, and those branches fail often. `count_difference` always sums the absolute differences over all 128 buckets. For an ASCII title the buckets are exact. For a CJK title, the low seven bits of unrelated scalars collide, so the bound is looser and more pairs reach the full distance, which then takes the slow path.

The cause is that the fast paths are keyed on the scalar's value, while what matters is how many distinct scalars the compared titles use. I plan to give each distinct scalar a small dense code, handed out in order of first appearance and shared by every title compared in one run. A plan's titles mostly hold fewer than 128 distinct scalars, so their codes stay below 128. The existing table in `HeadMasks` then serves every title, whatever its script, and I only rename it to reflect that it is indexed by code. Distinct codes below 128 never share a bucket, so the counts become exact and the bound tightens. I prefer this to widening the table to cover the BMP or to hashing inside `HeadMasks`. A larger table would make each `HeadMasks` costly to build for every entry. Codes keep the table at 128 entries and keep the search only for rare overflow.

The codes must be consistent between any two titles that are compared, so they have to live beside the word ids. I plan to bundle `WordIds` with the scalar codes into one struct. `measure`, `prepare` and `StrippedTitles::get` take that struct, and `title_similarity`, `match_title` and `assign_entries_to_windows` each create one instance for all their titles. The stripped entry titles and the lazily measured window titles must draw on the same instance; otherwise equal codes would not mean equal scalars. The code table handles ASCII by an array holding code plus one, so zero means unassigned, and handles everything else through a map.

Since codes are dense, I can also record for each title how many blocks of 16 buckets are in use, from its highest code. `count_difference` then only reads up to the larger of the two titles' block counts. Buckets past both are zero in both titles and add nothing, so the sum is unchanged. Both the SSE2 loop and the scalar fallback need this limit.

Edge cases: an empty head gets zero blocks. If a code reaches 128 or above, the title must fall back to all eight blocks. Codes of 128 and above still go to `other_` in `HeadMasks`, and they wrap into buckets by `code & 127`. Wrapped buckets stay a valid lower bound, because an insertion or deletion still changes the summed difference by one and a substitution by at most two, just as with the raw scalars. Only the codes' identity matters to the edit distance, so mapping scalars to codes does not change any distance.

A test should push codes past the table. One title can take all 128 low codes with scalars of its own, say a run starting at 0x3400. The remaining entries and windows can be near titles in another script, with a few scalars changed and windows in shuffled order, so that their codes are all 128 or higher. The test should then check that `assign_entries_to_windows` equals the reference assignment over several random rounds, with some entries set to "ignore".